The nested ternary in startResult, which maps a start failure's Windows error to a ShellExecute result code, is crammed onto one long line. It is hard to read and does not match the chained-conditional layout used elsewhere. It should be laid out one condition per line, with no change in behaviour.

When TProcess::Start returns nothing, startResult turns the error it reports into a ShellExecute-style code. ERROR_ACCESS_DENIED becomes SE_ERR_ACCESSDENIED, ERROR_PATH_NOT_FOUND becomes SE_ERR_PNF, and anything else falls through to SE_ERR_FNF. All of that sits in one chained conditional on a single line, so the pairing of each test with its result is easy to misread. The same kind of mapping in windowsCode is being laid out with each test on its own line and the `?` and `:` aligned, and the ioError body and a trailing comment's spacing are being tidied too. This looks like a formatter pass, and startResult should follow the same style.

I keep the ternary rather than rewriting it as a switch or if-chain. That keeps the expression and its order of tests exactly as they are, and it matches windowsCode. The default stays SE_ERR_FNF, and the success path returning SHELL_EXECUTE_OK is untouched. Because nothing about behaviour changes, no new test is needed. An existing check that a denied start yields SE_ERR_ACCESSDENIED and a missing path yields SE_ERR_PNF, if one exists, should still pass.